The test sources do not share one layout. Some files indent by two spaces and others by four. Function braces sit on the same line in some places and on their own line in others. Some lines run well past a sensible width, and the gaps before trailing comments vary. This makes reviews noisy and hides real changes behind whitespace. The tests, starting with the sprite tests and their siblings, should follow one consistent, tool-enforceable style. Behaviour must stay the same: every test should check exactly what it checks today.

The sprite test file works, but its layout is not consistent with itself or with the tests around it. Functions and TEST_F bodies open their brace at the end of the signature line. Several for loops put a long statement on the same line as the loop header, for example the Pattern4 pixel push and the 4097-quad batching loop. Trailing comments are separated by two, three, or sometimes more spaces with no clear rule. The neighbouring tests show the same problem in other forms: the frame-pacing and window tests use two-space indentation with access specifiers indented by one space, while the draw tests use four.

The cause is simply that there is no single enforced style, so each file drifted on its own. I want to settle on one shape that a formatter can apply mechanically, so that future diffs carry only meaningful changes. The rules I am settling on are these. Indentation is four spaces. Access specifiers like protected sit flush with the class keyword. Function definitions, including TEST and TEST_F bodies, open their brace on the next line. Class and struct braces stay on the header line. A loop always puts its body on its own line. Very long expressions wrap with the continuation aligned to the open parenthesis. Trailing comments get two spaces, and consecutive ones are aligned into a column.

I could hand-edit only the worst offenders, but that would leave the rules implicit and the drift would return. Running the formatter over the whole file, and over the sibling test files in the same pass, fixes the style once and makes it checkable. One-line functions such as post_fn can stay on a single line, and short ifs like the one in record_proc stay joined. Those rules allow it, so I see no reason to churn them.

There are edge cases to watch. The aligned trailing comments in the scissor test and in UvSelectionRotatesFlipsAndMasks change their spacing relative to each other. I need to confirm that the alignment groups only adjacent lines and does not pull unrelated comments into a column. The wrapped bit-or expression in Pattern4 has to keep its meaning. Operator precedence does not change with a line break, but I will reread it to be sure no token moved. The same goes for the wrapped EXPECT_EQ on the blend-enable state in the draw tests. The streamed diagnostic text after EXPECT_TRUE, the x and y coordinates, must stay attached to the same assertion.

Nothing outside formatting should change. No literal, expected pixel colour, draw-call count or coordinate should move. No test names change either, because a CI filter or other tooling might refer to those names. Other test files in the project probably need the same pass so the style is uniform. Each of those needs a look to make sure the formatter does not trip over macros or raw SDL event setup code.

For verification, the existing suite is itself the test. The same set of tests should build and pass before and after, with identical counts. A whitespace-insensitive comparison of each file should show no token-level differences. A formatter check run in dry mode over these files should then report nothing further to change.